When the header bounder is unsure how GMime will read a message, it bounds far more than it should. One faulty header line, or a ruler of dashes in a body, is enough. After that, any line starting with "--" and any long line containing "--" counts as a possible header block, and so does any block without a Content-Type. A newsletter's minified HTML table or a log written on a single long line then gets cut as if it were a header, and the body loses its rows. Only blocks that some reading of GMime's could actually take for headers should be bounded, so that such bodies are read whole and with no notes.

Today, whenever `certain_` is false, `run_any_reading` treats every block after a possible opener as headers. `may_open_block` counts as an opener any line beginning with "--" and any line longer than `PIECE_OFFSET` that holds "--" past that offset. The block after it is bounded unless it carries a Content-Type, and it is bounded anyway if that type names "message" or if the block has lines without a colon. A ruler of dashes therefore opens a block. So does a style sheet's "--" deep inside a 300 000-byte line of table cells. Each colon in those cells then looks like a header and gets cut at the per-header bound. The trigger for uncertainty is also too loose: a nameless line followed by any "--" line, or any overlong "--" line, makes the walk unsure.

The root problem is that the any-reading bound ignores which boundaries exist. I want it to track them. Each Content-Type in a bounded block that is, or with a stray CR left out could be, multipart adds its end boundary to `bounds_`. From then on, a line opens a block only if it is a boundary line of one of those, or is a long line that starts with or holds one far inside. If no multipart has been seen, `next_opener` can return npos at once. A block then reads as an attached message only when its types make it one. The other case is a digest, where a part GMime sees as untyped or nameless counts as a message. An attached message in base64, quoted-printable or uuencode is content, unless nameless lines or an opener inside the block could change how it is read. A Content-Type dropped past the total is one GMime never sees, so it must not count.

I keep a fallback instead of tracking arbitrarily many strings. Past `MAX_POSSIBLE_BOUNDARIES`, or when a boundary is folded across lines, `any_boundary_` restores the old rule that any "--" counts. That keeps the bound sound where I can no longer tell boundaries apart.

The cost of the inside scan needs care. The old per-dash comparison loop charged the number of open boundaries against `MAX_INSIDE_COMPARISONS` for every "--", so a line of dashes inside deep nesting was both slow and quickly uncertain. I would rather `memmem` each open boundary once over the stretch and charge bytes times boundaries against a `MAX_INSIDE_SCAN` budget. Past that budget, `may_open_block` switches to `any_boundary_`, and `note_boundary_inside` marks the reading uncertain. `note_boundary_inside` uses the same helper now, and finding the line start with `memrchr` removes a byte loop.

Two edge cases matter. First, nameless lines should now also cover names GMime rejects (blanks, control characters), not only lines with no colon; `is_field_name` checks against `NAME_CHARS`. Second, the stray-CR reading: GMime ignores a lone CR, so "multi\rpart" may be multipart. I test the value with stray CRs removed, and if one was present I do not treat the block as typed. The uncertainty test in the walk's boundary check also narrows: a nameless or oddly-read "--" line now unsettles the walk only if it may hold an open boundary, so a ruler costs nothing.

The header comment for `bound_email_headers` has to say that only blocks some reading could take for headers are bounded, and that rulers open none. Tests should build messages with a faulty header, or with a ruler of dashes, whose body is an HTML table or log on one 300 000-byte line. They should check that every row or the log's last entry survives with no notes. A fuzz check should confirm that GMime still reads within bounds, probably only for messages whose Content-Types name multipart or message.